The filter dialog's preview can't show engine output as it renders. There is no surface that the engine draws into and the window paints from. The progress bar never moves, because engine progress reports are answered and then dropped. When the user changes a setting mid-render, the older run keeps going to the end instead of stopping. The preview should be drawn from a bitmap the engine renders into directly. Progress should reach the dialog's window. A run that a newer job has replaced should stop early, so previews stay responsive and nothing runs for nothing.

Today `progress_handler` ignores the percent it is given and always sets `go_on` to `VARIANT_TRUE`, so the engine can never be told to stop. `to_dib_bmp` builds its BITMAPINFO, memory DC and DIB section inline and cleans up with scope guards. `find_engine_server_path` closes the user root key by hand and the server key with a scope guard. `zorvane_export` offers only a `guarded` helper, and the callback objects are created with bare `new`. Nothing gives the preview a drawable surface.

The preview needs a 24-bit top-down DIB section, selected into a memory DC, that is also an engine image, so the engine renders straight into the bits the window blits. I will move the DC and DIB creation into `make_memory_dc` and `make_dib_section` so that `to_dib_bmp` and the new canvas share them. Both hold their handles in `cpp::unique_any`, and both throw `std::bad_alloc` on failure as the old inline code did. The canvas hands its bitmap to `create_image_on_memory` along with the DIB deleter. It releases its own holder only after that call succeeds, so a failed call does not leak the bitmap. Field order in the class makes the image, and with it the bitmap, go before the DC. The registry code moves to `unique_any` for the same reason.

Progress arrives on the engine's thread, so the handler must not call the dialog callback directly. It posts the call to the window's task queue, with both pointers borrowed from a window that outlives every run. Whether to continue comes from `is_job_cancelled`. That function compares the thread's job ticket with the latest ticket cell, which only the UI thread writes, using a relaxed `atomic_ref` load. A stale read only lets a job run a little longer. Only a strictly greater ticket counts as superseding, because a job may test itself before its own ticket reaches the cell. With no cell, it falls back to `stop_requested`.

Edge cases matter here. Nothing may unwind into the engine, so `progress` sets `go_on` to false first and swallows any failure from a full or torn-down queue, which stops the run quietly. With both pointers null the handler still answers true, as before, so `make_engine_context` keeps its behaviour. I drop `guarded` in favour of a `make` factory with a static base check; methods that can meet an exception catch it themselves. For painting, `lock_canvas_dc` returns a releaser inside a `moveonly_function`. The releaser selects the old object back and unlocks, whether it is called or simply destroyed, so a painter that throws never leaves the lock held. `locked_canvas` covers the two in-process uses: the DC for drawing, or the image plus the recorded impact rectangle for rendering.

The header needs declarations for the canvas, its rect, `locked_canvas`, `is_job_cancelled` and the new factories, plus a forward declaration of `system_ui::window_task_queue`. The include changes to `win-common.h`. A cancellation that now escapes as a foreign exception must still give the host its input back. So `run_filter_job` gains a catch-all that calls `restore_input` and rethrows.

Tests should check that such an exception rethrows unchanged, leaves `result` as it was, restores the input and leaks no engine objects. I would also like coverage of `progress` answering false once a greater ticket is written. Another test should show the canvas lock is released when the painter's release is never called.